Hosts today can only be reached by someone who already knows their address, and the lobby can only list or probe servers it is pointed at directly. Players want hosts to be able to announce themselves to a shared directory so the lobby can discover public games. Both programs need new command-line options for this, and their help output should list them.

TestPrograms::answers_data builds rows that run each executable with --version or --help and check the output. For --help it passes an expected option list, hostOptions for quintara-host and lobbyOptions for quintara-lobby, and each name in that list is probably expected to appear in the help text. The host list covers port, bot speed and skill values, quiet, time scale, seed, version and help. The lobby list has only --list, --probe, --version and --help. Nothing there describes directory publishing.

I am adding a --public flag and a --directory option to the host, and --directory to the lobby, so a host can register with a directory and the lobby can query one. The argument parsing belongs in the programs themselves. Here I only extend the expected lists, so that the help test fails if either option is dropped or renamed. The lobby test is wrapped in #ifdef QUINTARA_LOBBY_EXE, so its new check only runs when the lobby is built. I reflow the host list so it fits the line width. That list appears to be a set of names to find, not an ordered match, so where the new entries sit should not matter, but that still needs a look.